Importing a long run of VMDB files into the study database is slow, and the database grows larger than its contents call for. Every session, rate and magnitude row repeats the full text naming where it came from (a folder path, or "quick-look"), and an extra index on rates must be kept up during the whole import. I want an import to be noticeably quicker and the file smaller, with the same behaviour as now: a file imported again adds nothing, and the limiting-magnitude fallback for magnitude distributions gives the same answers.

Today the schema stores `source` as TEXT NOT NULL in session, rate and magnitude. Each of those tables has UNIQUE (source, source_id), so every row carries the folder name twice: once in the table and once in its unique index. There is also `rate_by_session` on (session_id, start_ut). Its only job is the correlated subquery in the R verb, which averages a session's rate `lm` over the intervals that hold a magnitude row's middle. On a long import, that index and the text-keyed unique indices must all be kept up. The connection also runs with SQLite's default page cache, which probably cannot hold the indices' working set.

My plan is to name each source once, in its own table where the name is UNIQUE, and have session refer to it by integer id. Rate and magnitude also keep an integer `source`, commented as the session's, without a second foreign key. That makes the (source, source_id) keys short and keeps the import-again-adds-nothing rule. I will drop `rate_by_session` rather than keep both indices. The R query can then narrow by `r.shower = m.shower` and `r.mid_ut` within half of `kLongestPeriodDays` of the magnitude row's middle. This is correct because any interval holding that middle has its own middle no further away than half its length. The existing `rate_by_shower_time` index serves that range. I will also set `PRAGMA cache_size = -32768`, a bounded 32 MiB cache, next to the WAL pragmas.

The importer has to look up or insert the source id before writing a session. Whether editing this migration in place is acceptable for databases already at this version still needs a look. Tests should pin down three things: a repeated import adds no rows, two folders get distinct ids, and the R fallback `lm` is unchanged for intervals at the longest allowed length.